The payslip block test only checks the raw CR-separated text in the exported table. It does not check how the report viewer shows that block. We need coverage that the viewer renders the block as one text block split at each carriage return, so display regressions get caught.

Today tst_payslip::blocks builds a slip from a list of lines. It finds the single "SATIR" row in the output table and uses compareBlocks to check that the cell holds those lines joined by "\r". That covers the stored form only. What a user sees in the viewer, which is the report loaded from out.view, is never checked, so a fault in how the viewer splits the block would go unnoticed.

I want to load the view with loadReport and assert three things. It has exactly one line, the text column is column 0, and splitting that cell with textBlockLines gives back the original lines plus a trailing line of 32 spaces, probably padding that the slip layout adds. This needs the reportdata header for ReportData. I still need to check that loadReport and textBlockLines are available to this test. If they are not, they have to be added as helpers in this file.